The failure back-off ladder (30, 120, 600, then 1800 seconds, reset once the last failure falls outside the window) is written out twice, once in the Linux failure state and once in the Windows back-off. That invites drift between platforms. Keep one shared, tested definition.

Today FailureState::BackoffSeconds returns 0 when count_ or last_failure_at_ is not positive, or when the time since the last failure exceeds window_. Otherwise it switches on count_: 30, 120, 600, and 1800 for four or more. FailureBackoff::DelaySeconds on Windows has the same switch. I am moving the ladder and the window check into a pure function in sync_timing, next to NextSyncDelayMs. It takes the failure count, the seconds since the last failure and the window, so it can be tested without a clock or a state file. A shared header is better than having one platform class call into the other. Each caller keeps only its "no failure recorded" check on the timestamp and passes now minus last failure. The Windows side casts the result to int.

The edges to keep are these. A count of zero or below gives 0. The window comparison stays strictly greater, so an age exactly equal to the window still backs off. Very large counts land on 1800. The test should cover each rung, negative counts, INT64_MAX, and ages of exactly the window and one second past it. The kernel objects' ABI header and the wire-layout header both define KS_STATIC_ASSERT, so both definitions need guards. That lets them sit in one translation unit, probably once the shared code brings them together.